The coming "apply" subcommand, which changes a server's configuration in place, needs to word each finding exactly as "check" does and to find the server's control program the same way (`apache2ctl`, else `apachectl`, or `nginx`, looked for in PATH and in the Debian sbin directories). Today both pieces of logic are private to the check code, so apply would have to copy them and could drift from check. Other commands should be able to reuse them, and check's own output must not change.

In the check code, `defaultServerCommand` picks the control program for an `EServerKind`: for nginx it searches a fixed list of sbin directories such as /usr/sbin and /usr/local/nginx/sbin. `findingText` turns a `tagFinding` into a report line prefixed with the list name and line number. `checkMain` calls both, and nothing outside this file can reach them. They probably sit in a file-local (anonymous) namespace, because nothing declares them elsewhere.

I want both usable from apply without moving their bodies or changing how check runs. If I only declared the same names in a header while the definitions stay file-local, the calls in `checkMain` would be ambiguous. Pulling the whole bodies out of the local scope would also drag the helpers they rely on, such as `shadowText`, out with them. So I rename the local versions to `serverCommandOf` and `findingLine`, switch `checkMain` to the new names, and add thin public functions under the old names at the end of the file, each forwarding to its local twin. Apply can then call the old names, and check's behaviour is untouched. The public signatures match the old ones exactly.

The check header still needs declarations for `findingText` and `defaultServerCommand`, probably next to `checkMain`, and the apply code needs to include it. A test should confirm that `findingText` gives the same line that check prints for each finding kind, including the "name:line: " prefix. It should also confirm that `defaultServerCommand` still prefers `apache2ctl` over `apachectl`, and that it finds `nginx` in the listed sbin directories when it is not in PATH.